When memory runs out while a picture is being loaded or resized, the program dies with an uncaught std::bad_alloc instead of treating it as a picture that cannot be loaded. At start-up, a picture whose pixels cannot be allocated should give the usual "Couldnt load image! might not exist!" message and exit status 255, the same as any other picture that fails to load.

In this file, readFile checks that the path is a regular file under kMaxFileBytes, opens it, and only then resizes the byte vector to st_size. ResizePixmap calls CreatePixmap for the target size. Both allocations can throw std::bad_alloc, and nothing here catches it, so the exception escapes and probably reaches std::terminate. I want both allocations to end in the failure value their callers already handle: false from readFile and nullptr from ResizePixmap. I'll catch bad_alloc just around each allocation and not put a wide try around the whole function, so real bugs still surface. In readFile I'll move the resize to before fopen, so a failed allocation never leaves an open FILE behind. I also need to include <new>.

The same gap exists in the image copy inside LoadImage and in the BMP/TGA decoder. There the stb buffer should be held by a unique_ptr so it is freed however the function ends. A test should run start-up in a forked child with its address space capped, load a valid 4096 × 4096 PNG that does not fit, and expect exit status 255 with the pile's message. The test is skipped under AddressSanitizer, because ASan's operator new does not throw.